When a GIF picture is written into a form description, the GIF image is streamed as-is. The GIFImageOptimizeOnStream setting is ignored. With that setting on, the image should be optimized before it is written, so stored forms are smaller. With it off, the output should stay byte-for-byte the same.

Today TGIFImage has no WriteData of its own, so writing a picture falls through to TGraphic::WriteData. That writes the stream unchanged. The global GIFImageOptimizeOnStream exists for this case but nothing checks it on the write path. I want TGIFImage to override WriteData. When the flag is set, it calls Optimize with all five steps (crop, merge, cleanup, colour map, reduce colours), passes rmNone so no colours are actually reduced, uses nearest dithering and a limit of 8, and then defers to TGraphic::WriteData. Passing rmNone keeps the optimization lossless in appearance. Reusing the base WriteData keeps the class-name prefix and framing the same as before. The header also needs the override declaration.

The optimization changes the image in place, not only the bytes written, so that side effect is accepted. A test should cover two cases. With the flag off, the output is exactly "\x09TGIFImage" followed by the plain GIF stream. With the flag on, a frame that uses 2 of 256 colours comes out smaller, reads back, and has the same pixel colours.